Every image opener takes the host file name as a raw string and derives the shown upper-case disk name, and often the lower-cased extension, on its own. The CVT opener repeats this too. Openers should share one prepared file name so the fallback disk name and extension handling stay consistent.

Today OpenCvt takes a std::string_view file name. When the CVT header's name field is empty (the loop from offset 3 stops at 0xA0 or after 16 bytes), it builds the disk name with AsciiUpper(VisibleUtf8(fileName)). The ARC, TAP, CRT, Lynx, T64, PC64, picture and plain-file openers each do the same conversion, and several also call AsciiLower(ExtensionOf(fileName)) themselves. That duplication invites drift, for example one opener forgetting VisibleUtf8 or the lowercasing.

The other openers are moving to take a const FileName& that already carries shownUpper, extension and a Stem(). So OpenCvt should take that type too and use fileName.shownUpper in the fallback. The non-empty case keeps VisibleUtf8(name) unchanged. Whatever dispatches to OpenCvt probably has to build the FileName once and pass it in, so the call sites still need a look. A test should open a CVT file whose header name is empty and check that the disk name equals the upper-cased visible file name. It should also check that a named header still wins.